Evaluating the test figure for a large frequency/level list is slower than it needs to be. Scans of millions of points are now common, and every point recomputes the level-dependent steps from scratch, including a power function. Yet instruments write levels with two decimals, so such a list holds only a few thousand distinct levels. Evaluation should be much faster on these lists. The verdict must stay bit-for-bit the same F as now, and the same as the per-point explaining report, for every input: signed zeros, infinities, NaNs, absurdly large or small levels, and any ordering.

Right now `addPoint` does the whole chain for every point. It computes a from the level, b through `std::pow`, then V, Z through another `std::pow`, then w, s, K, D, the term and the new running figure. It passes everything to a record callback. `evaluateTestFigure` calls it with a callback that does nothing, and `contributeToTestFigure` calls it with one that captures the struct. Of these steps, a, b and V depend only on the level, and the fast loop needs only V from them. So on a realistic list, one of the two `pow` calls per point repeats work that was already done for an earlier point with the same level.

I want to split the arithmetic at that seam. A `levelSteps` function turns a level into a, b and V. A `completeContribution` function takes the frequency, those level steps and the figure so far, and returns the full `PointContribution`. The report path composes the two for every point, so it keeps computing everything afresh. The fast loop gets V from a small cache and passes a `LevelSteps` whose a and b are zero, since nothing downstream of V reads them. Every rounding still happens in the same functions in the same order. I drop the template callback because it no longer earns its place.

For the cache I am weighing a hash map against a fixed table. A map would work, but hashing and allocating per distinct level costs more than it saves at this scale. I also cannot build a table indexed directly by hundredths of a decibel, because levels are floats and a level near a hundredth is not equal to it. So I use a direct-mapped table. Each entry stores the level's exact bits and its V. A hit requires equal bits, which means a hit returns exactly what `levelSteps` would have returned. A miss recomputes V and overwrites the entry. The slot is the level times 100, truncated to `int64_t`, then masked. That places neighbouring hundredths in neighbouring slots, and for negative levels the two's-complement wrap works out under the mask. The table size is the next power of two at or above the point count, capped at 2^14. That cap covers every hundredth across 160 dB, and small lists allocate little. An empty list skips the table entirely.

Several edge cases need care. NaN, infinities and magnitudes whose hundredths reach 1e9 fail the `fabs < 1e9` check, so they all go to slot 0. That check also keeps the float-to-integer conversion defined. Entries start out as +0.0 with the real V for zero, so an untouched slot is a valid hit and never a garbage one. -0.0 has different bits from +0.0, so it misses and recomputes. That is harmless and exact either way. Collisions only cost a recomputation. A NaN level whose bits match a stored NaN returns the V computed for those very bits.

Outside this file, the public signatures stay the same, so callers should be unaffected. I should still check that nothing else relied on `addPoint`.

The tests should pin the agreement between the two paths: running `contributeToTestFigure` across a list must end on the same bits as `evaluateTestFigure`. The inputs should include zero of either sign; levels such as -1e30, -infinity and 1e-30 mixed with ordinary ones and repeated; and every hundredth from -100 to 200 dB, each appearing twice, shuffled. That last case forces collisions, hits and evictions in arbitrary order. I also want fixed rows for a realistic four-point scan and a single-point case, pinned to exact figure bits and to the verdict text.